The layout estimate that guards the reading helper treats every character as roughly the same cost, one unit each. Text that is expensive for Qt to lay out therefore looks cheap: stacked combining marks, Arabic or Hebrew, mixed directions, characters no font draws, many alternating format runs, and long unbroken words. Such text can stall the box. Line heights are also wrong for scripts drawn in fallback fonts that are not the Chinese ones. I want the estimate to weigh these cases realistically, report what makes a paragraph costly, and also give the cost of the whole text, not only the longest paragraph.

Today `AddRun` adds one unit of `m_work` per character and `EndParagraph` adds one more. Wide words get `WideWordScanWork` per character per line. `LongestParagraphWork` returns a single number. Height handling is coarse. The first non-Latin character in a run raises the line to the simplified Chinese fallback metrics, whatever the script. A character outside ASCII is measured with `horizontalAdvance` on a one-character string and cached as a plain width. As a result, Arabic, Hebrew, combining marks and unknown characters all look like Latin letters. Words with lots of script or direction changes look no harder than plain words. A caller can only see a total, with no idea of why it is large.

The fix is to weight each part of a paragraph by what it actually costs, using constants measured against Latin words in a box of the helper's size. Marks cost more, and more again for each earlier mark on the same character, capped so the growth stays bounded. Hebrew and Arabic cost more than Latin. A glyph no font has costs extra because the layout searches every fallback for it. ASCII controls other than tab count as missing glyphs. New shaping items also cost extra: a change of script, a change of direction (including digits inside right-to-left text, which get a level of their own), each extra format run, and the first run of a paragraph. I also want a breakdown per cause, so the helper can say why it refuses text. That means a cost record holding work, counts and a per-cause split, with the dominant cause picked as the largest bucket. Per-paragraph records get summed into a whole-text cost. The whole-text cost is divided by `ShownLayouts`, which I need to declare in the header along with the record, the recent-font ring and the new members.

For heights, a per-character width is not enough. I store a glyph with its ascent, descent, leading and a missing flag. Latin and Chinese-font ranges are still measured through metrics. Chinese-range characters take the Chinese fallback metrics. Any other character is laid out alone in a `QTextLayout`, so the line takes the height of whichever font really draws it. The 65536-entry cache limit stays in place.

Wide-word breaking changes too. The old bulk formula guessed how full each line would be from the widest character. I would rather break exactly when the segment first exceeds the line and is wider than the character just added. That adds one line, restarts the segment at that character's advance, and charges one scan of the word so far. The scan costs more for each script or direction change inside the segment, since those make Qt's scan far slower. Breaking per character also lets me record the longest wide word.

Smaller points. Alternating bold and plain runs defeat the single last-font cache, so I keep a small ring of recent fonts instead. The line separator resets the mark count. `EndParagraph` must reset the new per-paragraph state: `m_hasRun`, `m_marks`, script, flow, strong direction and segment changes. The open paragraph must still report its longest wide word, even though `EndSegment` has not run for it yet. Callers of `LongestParagraphWork` need a look, so they can move to the richer result.

Tests should pin down several things. Plain Latin text should cost its character count plus the first-run and paragraph-end work. A stack of marks on one letter should be attributed to combining marks, and its cost should grow with the stack. Mixed Hebrew and Latin should count direction changes. Digits inside right-to-left text should count as a change, but not inside Latin text. An unbroken word several lines wide should give the expected line count and a longest-wide-word value. Hebrew text should take its own line height rather than the Chinese one. The whole-text cost should equal the summed paragraphs divided by the number of shown layouts.